The source tree no longer matches the project's formatting rules. Include blocks list headers out of order: "art/Layout.h" sits between "app/" headers, and in one test "support/CaseName.h" comes after the "toolkit/" headers. Short function bodies and case labels are collapsed onto one line. Some wrapped expressions are broken in places the formatter would not choose. Any run of the formatter or a format check flags these files and adds unrelated churn to the next real change. The whole tree should come out clean under the configured formatter, with no change in behaviour.

The main form's source file has drifted from the formatter's output in three ways. The include block puts "art/Layout.h" before the "app/PlayerState.h", "app/PlaylistFile.h" and "app/SkinArt.h" group, but sorting is alphabetical within the block. Several event handlers keep their body on the declaration line, for example ld1DblClick, bnextClick and bprevClick. The style probably no longer allows short functions on a single line, because the other touched files expand the same pattern: HasCurrentFile, FileSystem() and TControl::SetVisible and BringToFront. The same files also put each case label's statement on its own line, as in ControlOf, DesktopFixture::Enter and ToButton.

The rest is line breaking at the column limit. In ShowSetupControls the initializer list of controls refills so that "ok" moves up onto the first line. In okClick the for-header no longer fits, so the range expression breaks after the colon. In bsaveClick the guarded paths.append with NativePath moves onto its own indented line under the if. In the test files, multi-statement lambdas inside CommandRow get expanded into blocks. Some wraps go the other way and join back up: the QSize comparison, the captured expression in mouseReleaseEvent and the PreviousFromNothing row. That fits a column limit slightly wider than the old hand-wrapping assumed.

I will apply the configured formatter across the tree rather than fix things by hand. Hand edits would miss cases and leave the next format run with fresh diffs. Every change has to be whitespace, line breaks or include order only, and not a single token may differ otherwise. Reordering includes is the one place that could in principle change meaning, if a header relied on something included before it. Layout.h and CaseName.h should be self-contained. If either fails to compile after the move, the fix is in that header, not a different order.

No new test is needed. The existing suites, including the CommandTable rows and the Skin size checks, should build and pass unchanged, since their logic is identical. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this drift coming back.